The voice step the player hands the mixer should match FastTracker 2's own 16.16 fixed-point arithmetic at 44100 Hz, for both linear and Amiga frequency tables. It has to hold at the extremes, not only for ordinary notes. Slides that push a linear period past 9216 should silence the voice, not keep a plausible pitch. A period that wraps as a 16-bit word should play high again. An Amiga period slid all the way down to 1 should give the huge unclamped step FT2 gives. Modules that lean on these slides should sound as they do in FT2.

The existing CompleteTicks tests already pin that periods slide as sixteen-bit words, so final_period behaves like FT2. What nothing pins yet is the step derived from that period: the step_int and step_frac pair on the channel's voice. I can't be sure the current derivation reproduces FT2 bit for bit. If it uses floating point, clamps the period, or takes the octave shift without masking, the results drift near the table edges. So I am making the step computation follow FT2's integer arithmetic, and writing a test that states the expected numbers exactly.

For linear tables the model is this. Take the period's distance below 9216 as a 16-bit word. The octave shift is (14 - distance / 768) & 31. Multiply 2^(distance % 768 / 768) in 8.24 by 3181584, which is 8363 × 2^24 / 44100 rounded, then shift right by 24. The & 31 matters: once the period passes 9216, the shift wraps to 26 or more and the step becomes 0, so the voice stands. After the word wraps, small periods like 123 and 1143 play high again. For Amiga tables the step is 21276843 (8363 × 1712 × 2^16 / 44100, rounded) divided by the period, with no lower limit, so period 1 yields 324 frames and more per sample step. I prefer exact integer formulas over a floating-point pow and divide. The test compares whole 64-bit steps, and only integer arithmetic in FT2's order reproduces its truncation.

The test drives a 2FF slide from note 1 at speed 31, 1020 per tick. It samples ticks at 7680 (776), 8700 (309), a run of zeros past 9216, a large step at 64639, then 123 and 1143 after the wrap. The row change around the thirty-first tick costs one extra tick, which the index offset accounts for. It packs step_int above 32 bits with step_frac, and compares that to the 16.16 value shifted left by 16. For Amiga, C-4 holds 12428 for the first row at speed 3. A 1FF slide then reaches 692 and finally 1, giving 21276843 / 692 and 21276843 itself.

Other than the step computation, the voice's fields probably need no change, since the test reads step_int and step_frac as they are. The song_of helper and the flags field, cleared here for Amiga mode, already exist. I'll check whether any other code path computes a step separately and should share the same formula.